When the checker flags a missing word that belongs between two words of a finding, it underlines the whole phrase. For "I born in a village" the underline covers "I born" and the suggestion reads "I was born". For "Oil comes from Middle East" it covers "Middle East". The words on either side of the gap are already written correctly, so underlining them overstates the error and makes the suggestion longer than it needs to be. Such findings should underline only the word right after the gap, with a suggestion to match ("born" becomes "was born"). The recorded error text should follow the new span.

GapSpan already has one span adjustment. `widen` takes a finding whose every candidate only appends text after its span ("However" → "However,") and stretches it over the next word. It finds the covered tokens by matching token starts and ends to the finding's bounds. It builds the written text with one space wherever the sentence has one. It then appends the next word to each candidate and moves `f.end`. It leaves `errorInfo` alone, so after widening that field still holds the old, shorter text. The opposite case, where a finding spans several words and every candidate only inserts words between two of them, is not handled at all. Rules such as be_missing therefore report "I going" → "I am going" and "Don't nervous" → "Don't be nervous".

I will add a `narrow` pass. It needs the same covered-token lookup and the same written-text builder as `widen`, so I will move both into small helpers in an anonymous namespace and have `widen` call them. That way the two passes agree exactly on what "the span as written" means. The pass loops over the findings. It skips any finding with no candidates, any finding whose bounds do not line up with tokens, and any finding of a single token. For each token j in the span that has a space before it, or for the first token, the words before j (plus a space) become a prefix. The space plus the words from j onward become a suffix. The gap qualifies only if every candidate starts with that prefix and ends with that suffix, and what lies between is plain words. I will check that with a `wordsOnly` test: letters, apostrophes and inner spaces only. When a gap qualifies, the span shrinks to token j and each candidate becomes the inserted words plus the text of token j. `errorInfo` is rewritten to match when it equals the old written text. I will make `widen` do the same for its widened text.

I am choosing exact prefix and suffix matching over something like word-level diffing on purpose. It refuses anything that is not a pure insertion. "I was bear" changes a word. "example, it" inserts a mark. "The coldest month" changes case. Candidates that fill different gaps ("of the students" and "the students") disagree, so that finding keeps its span. Requiring a space before j means text the tokenizer splits without a space is never cut apart. Because spans are compared by token offsets, leading non-ASCII text such as Chinese before the span should be handled correctly, and that needs a test.

Other things have to change with this. Rule tests that expect the old wide spans for be_missing, passive and similar rules need their expected span and suggestion updated, because those findings now narrow. The pipeline that runs `widen` probably has to call `narrow` as well; I still need to check where and in what order. The header comment and declaration need updating too.

The tests should pin down a two-word name, a pronoun plus participle, a gap in the middle of three words, and Chinese text before the span. They should also cover the cases that must stay unchanged: different gaps across candidates, a changed word, an inserted mark, changed case, and a single word. Each case should also check that `errorInfo` equals the resulting span text, and the `widen` tests should check the same.